The test of the shipped sample MIDI piece only checks that its length falls somewhere between 50 and 75 seconds. A wrong tempo map or a wrong end tick could still pass. The test should pin the piece's exact length, in ticks and in milliseconds, so timing regressions show up.

Today the SampleMusicLastsAboutAMinute test reads the sample piece and asserts only that LengthMs() is above 50000 and below 75000. That is a 25-second window. A bug in how tempo changes accumulate, or in which track's end sets the piece's end, could move the result by seconds and the test would still pass. The piece is fixed data, so its length is known exactly. At 480 ticks a quarter it ends at tick 37440, which is its last track's end. That is 72 quarters at 789473 us, 3 at 909090 and 3 at 1111111, for 62902.659 ms.

I check LengthTicks() against 37440 on its own, so a failure says whether the end point or the tempo conversion is wrong. LengthMs() should then equal 62903. That assumes the length rounds to the nearest millisecond. If it truncated, the value would be 62902, so I need to confirm the rounding in the timeline code. I write the arithmetic into a comment above the test so the expected numbers can be checked by hand. I also rename the test to say what it now checks.